The foveated path of the RGBA-to-NV12 conversion is slow next to the non-foveated path. It is wanted faster, so frames encode within budget when foveation is on. It must still write exactly the codes that Texture::Sample followed by the per-pixel steps gives.

The kernel already splits the work. Filter taps are computed once per column and per row and cached until the geometry or the warp changes. With foveation off, each output pixel is one texel, and gain and gamma collapse into a 256-entry table per eye. With foveation on, none of that shortcut applies. Taps land between texels, so each output pixel is a filtered blend. That probably means source rows get decoded again for every output row that touches them, and gamma is evaluated at full precision per pixel. That is where the time goes. I plan to have each threadgroup decode every source row it reads only once.

For toning I want a cheap power law, with an exact fallback kept in a new fast_tone.h. A lookup table cannot work here because the filtered inputs are no longer 8-bit. A cheap approximation alone would break the bit-exact promise. So only the blocks whose values sit too near a rounding edge are redone exactly. The main edge case is a value right at a code boundary. Tests should compare foveated output byte-for-byte against the reference path, including inputs chosen to fall near rounding edges. The header comment needs updating to describe this.